Opening a file as a personal folders store must never change a file that turns out not to be one. Today, a SQLite database from elsewhere that contains a copy of our meta table, with our format marker, schema version and store id, gets switched to WAL journal mode before the store refuses it. The user's unrelated database is left altered on disk. It should be refused with the usual "not a Horalux personal folders file" error. Its bytes and its rollback-journal mode must stay exactly as they were, and no -wal file should appear.

The existing test for files that are not stores covers plain text, empty and missing files, and none of them is a SQLite database. The gap is a real SQLite file whose meta table carries our marker values (format 'horalux-personal-folders', schema_version '1', a store_id) but that also holds tables we never create, such as a notes table. My guess is that the open path sets the journal mode to WAL, or makes some other write, as soon as the connection is up, and only then gets far enough to see that the schema is not ours. By that point header byte 18 has already flipped from 1 to 2 and a -wal file may exist.

The fix is to move every step that changes the file behind the point where we know it is ours. I would inspect it first, ideally on a read-only connection, and check more than the marker rows: the schema itself has to match what the store creates. WAL and any other pragmas should only be set once that check passes. Refusal should keep the existing "not a Horalux personal folders file" message, so callers and the earlier test see the same wording. I still need to check that creating a new store follows the same order and still ends up in WAL mode.

The new test builds the foreign database directly with sqlite3, so the test target has to include and link sqlite3. That is probably already available, since the store uses it, but I should confirm. The test should pin down four things: the error message, that the file's bytes are identical before and after, that header byte 18 is still 1, and that no foreign.pst-wal file exists.